The usage-event manager has no home yet: start-up never creates it, and shut-down calls curl_global_cleanup before the manager is torn down, so a sending run may still be using libcurl. We need one manager per process, created at start-up and ended cleanly at shut-down, with clear logging of failed libcurl requests.

Today the start-up sequence reaches its step 8, the usage-event manager, and does nothing there. Shut-down uninstalls the idle task and then calls curl_global_cleanup right away, before the manager is handled. Once a manager that sends over libcurl exists, that order is wrong, because a sending run could still hold curl state. I am putting static accessors on this utility class, next to its other process-wide services: GetEventMgr, InitTolvaEventMgr, CleanUpTolvaEventMgr, the analytics-flag getter and setter, a project-ID setter, and DoStartEventMgrIdleTask. The accessors log a line when the manager is missing and do not crash. Shut-down then stops and joins the sending run first. It calls curl_global_cleanup only when PGXAnalyticsEventsMgr::LiveSendingRuns() reports zero, so a run that will not end keeps libcurl usable.

I am also adding LogCurlError, taking the CURL handle as void* so the header needs no curl include. It writes one detailed log entry, shows the no-connection alert for codes 5 to 7 when showAlert is set, and sends "LKF_SSL_Error" for code 60. It returns false only when there is no handle. Tests should cover the init/cleanup order, that a second init leaves exactly one manager, that the accessors log when the manager is missing, each code branch of LogCurlError, and the false return for a null handle.